The media layer reaches up into higher layers today. Opening dropped files creates clips by calling the global editor directly, and compression progress replies go out through the global OSC object. Media code should create clips and send replies without depending on the editor or OSC headers, so the layering stays clean.

Right now `open_dropped_files` checks `global_editor` and calls `create_clip(opened)`, which pulls the editor header into the media cache. `report_progress` in the compress thread tests `global_osc` and calls `send_to_reply_peer`, which pulls the OSC header into media code. Both are upward dependencies. I want small interfaces at the lower level that the higher objects implement and register with. The editor already derives from `zvt_compressionview`, which suggests this pattern. So the editor also becomes a clip maker, and `make_clip_of` simply forwards to `create_clip`, discarding the returned weak pointer.

The OSC side works the same way. `zvt_osc` derives from a reply-peer interface, marks its existing `send_to_reply_peer` as `override`, and enters itself in its constructor and withdraws in its destructor. The compress thread then asks `present()` before sending.

The editor still has to register itself as the maker and unregister on destruction. That needs a look, because the current code only acts when `global_editor` is set. When no maker is registered, `make` should do nothing.

Tests should cover three things:
- A dropped file with no editor creates no clip.
- A registered editor gets exactly one clip per unclaimed file.
- Progress replies stop once the OSC object is destroyed.